The transcoder keeps its own copy of every engine part it gets from the transcode context. Each one is declared twice and listed again in a long constructor initializer, so adding or renaming an engine part means editing three places that can drift apart. I want the transcoder to take these parts straight from the context under the names its member functions already use, with no behaviour change.

Right now TTranscodeContext names its fields Engine, MaxFiles, Options and so on. TTranscoder declares a matching reference or value for each under an F-prefixed name, FEngine, FOptions, FFiles, FRemoveOutputs and the rest, plus ProgressInterval and the hook entries. Its constructor copies them one by one. The duplication exists only because the two sets of names differ. If I rename the context's fields to the names the transcoder uses and have TTranscoder inherit privately from TTranscodeContext, the member functions keep compiling unchanged, and the constructor just copy-constructs the base. I prefer private inheritance to a single stored context member because a member would force every use to become something like FContext.FFiles.

Only the derived pieces stay as transcoder members: FSettings, FGenericOptions, FPreviewFlags and FWriting. They now initialize from the base's FOptions, FHooks and FIO, which works because the base is constructed before any member. FSession is built from FMaxFiles in the same way. Every place that fills in a TTranscodeContext, probably in the engine, still needs a look to switch to the new field names. A test should check that a transcode run behaves as before, including setting RemoveOutputs and LastError through the references.